When a zip holds a file whose CRC matches one rom of a game but whose name matches a no-dump rom of the same game, the matcher should keep the CRC match. The file should stay a badly named copy of the rom it matches, and the no-dump rom should stay missing. A no-dump rom must never take a file that another rom has already matched.

The matcher settles rom files against their clone's roms in steps. One step is the no-dump step, which pairs a no-dump rom with a file by name, since there is no CRC to go on. The risk is that this step looks at every file in the zip, not only the ones still unsettled. In that case a file already matched by CRC to n1.bin could be handed to the no-dump n2.bin because its name is n2.bin. The fix is to let the no-dump step choose only from files that no earlier step has settled. This is better than ranking a name match above a CRC match, which would hide a real mismatch.

The test uses a zip named nn.zip, so the game can only be found through its rom. It pins four things: the clone is n; the file gets status rsBadName and points at n1.bin; exactly one rom is missing; and that missing placeholder belongs to n2.bin. Separately, the fixture now sets its own temporary cache folder. That way TPath::Load, which now asks the cache file whether it exists, reads and writes caches inside the test's own directory.